The test helper struct `RecordingSpec` holds one recording's raw descriptor values: date, time, source, title, lock flag and genre. Its name reads as a specification or test case rather than a plain bundle of fields. Readers of the fuzz seeds and row-format tests stumble on `spec`/`specs`. Give it a name that says what it holds, used the same way everywhere it appears.

The header declares a plain aggregate of a recording's descriptor values. It has Year, Month, Day, the time parts, SourceCode, Title, LockFlag and GenreCode, with a comment saying it is what the descriptor says before being laid out in bytes. `MakeDescriptor` turns it into a `TRecordingDesc`. `PutCatalogue` takes a span of them, and `DemoRecordings` returns a vector of them. Calling it a "Spec" suggests a test specification. In the row tests, where `TextCase` already is the case, `RecordingSpec& s` reads like a second case. I'm renaming it `RecordingFields`, which matches the comment.

This is a pure rename, so the member names, defaults and function signatures stay the same apart from the type. I also rename the local variables and parameters `spec`/`specs` to `fields`/`recordings`, so the old word does not linger. Several files use the type: the builder's implementation, the fuzz seed writer, the image-error tests and the row-text tests with their lambdas. Any other user in the project still needs a check. There is no behaviour to test beyond everything compiling and the existing tests passing unchanged.